The profile tests for the demo account are split into three separate cases, each rebuilding the same store and temporary folder to check one step of one story. The story is simple: the demo account starts from the legacy ledger when it can be read, otherwise from the built-in demo ledger, and a damaged own file is left as it is. As separate cases the intent is scattered and the fixture is repeated. I want these checks in one case that reads as that story, with every current assertion kept except the duplicate goal-name check.

Right now there are three cases. DemoAccountCopiesTheLegacyLedgerAndNeverWritesIt writes a legacy money_data.json, activates "coder-1", and checks three things: the store holds the legacy data, accounts/coder-1.json holds a copy, and the legacy bytes are unchanged. DemoAccountWithoutLegacyFileGetsTheDemoLedger activates "d-1" using the upper-cased demo email. It checks for six transactions, a balance of 277, the goal name "Мини ПК", that the own file exists, and that no legacy file is created. DemoAccountWithDamagedOwnFileFallsBackWithoutOverwritingIt writes "[]" as the own file and garbage as the legacy file, then checks that the demo ledger's goal name loads and that "[]" survives. These are three branches of one rule, so I'm folding them into one case, DemoAccountStartsFromTheLegacyLedgerOrTheDemoLedger, with a short comment stating the rule. The same consolidation is happening in the badge, task, undo and app-group tests.

The three steps share one temporary directory, so the order matters. After the legacy step I have to delete money_data.json. If I don't, "d-1" will copy the legacy ledger instead of falling back to the demo ledger, and the final check that no legacy file exists would fail. The third step then writes fresh bad content into both files, so nothing left from the earlier steps affects it. The leftover accounts/coder-1.json belongs to a different id and shouldn't matter.

Each step calls reopen(). I can't keep a `MoneyStore& s` across those calls, because the next reopen probably replaces the object the reference points to. So I'll call activateProfile directly on the value reopen() returns and read the data back through the fixture's `store` pointer.

For coverage, all the behavioural assertions stay. I'm dropping the goal-name check on the "d-1" step, since the transaction count and the 277 balance already identify the demo ledger, and the "d-2" step still checks the goal name explicitly. The test still has to pin down four things: the legacy file is copied but never written, the demo email matches regardless of case, the own file is created when starting from the demo ledger, and a damaged own file is never overwritten during the fallback.